The desktop program's main window has no video controls, so the list of available screen resolutions is never filled from the actual display. Users need to see and pick resolutions that really exist on their monitor when they launch a game.

Right now DesktopProgram builds the program, console, setup dialog, form, view and startup, attaches the console to the UI, and wires form_.onClosing to shutDown(). Nothing connects the startup sequence to the display. The startup_ object exposes a hooks member with a buildResolutionList slot, but it stays unset here. Form1 is getting a panel with VideoControls and a LaunchButton, and those controls probably depend on program_.video having a resolution list. So the list needs to be built during startup from the real Qt screen modes.

I'll set startup_.hooks.buildResolutionList to a lambda that calls program_.video.BuildResolutionList(QtDisplayModes()), which means including ui/qt_display_modes.h. I'm using the hook rather than calling BuildResolutionList directly in the constructor, so startup keeps control of when it runs. The lambda captures this. That is fine because startup_ is a member and doesn't outlive the object. A test should check that running startup fills the video resolution list from the supplied display modes.